When a TImageFont::Load call returns Null, the caller has no way to learn why. It could be that no font loader is installed, or that none of the installed loaders could read the given source. Callers need a readable reason, which they would read through LastImageFontError as the graphics and image loaders already allow. The reason should name the source and suggest the fix. A later successful load should clear it.

Today TImageFont::Load asks LoadFontFrom for a font. If that returns Null, Load returns Null as well and records nothing, so an empty loader chain looks the same as a chain that declined the source. I want to keep one module-level Text beside fontLoaders and clear it at the start of every Load. On failure it gets set. If fontLoaders is empty, it tells the user to add a loader with AddFontLoader. Otherwise it says no loader could read the source, naming it through source->ToString(). A Null source gets "Null" instead, because it cannot be dereferenced. I am putting this in Load and not in LoadFontFrom because only Load's comment promises a reason, matching how image loading reports its errors. The header declares LastImageFontError next to LoadFontFrom, and Load's comment points to it.

The test should cover each case. First, an empty chain gives the install hint. Second, a chain holding only a declining loader, given a TextObject "serif.ttf", names serif.ttf. Then, after resetting the loaders with testing_only::ResetFontLoaders and building the answering-plus-declining chain, a successful Load leaves the error empty.